Fly and boids effects keep drawing on whichever renderer was installed when they were created or cloned. If that renderer is later replaced or destroyed, they draw on a stale or dangling one. They should always draw on the renderer installed at the time of drawing.

Today FlyEffect's constructor reads render::Render::instance()->GetImplementation() once and stores the result in a member, and CloneSettings copies that pointer into the clone. BoidsEffect does the same. Render() then uses the cached pointer. Once the implementation is swapped, for example a test resets its renderer or the backend is recreated, every effect built earlier still holds the old pointer. That can be a freed object. Caching buys nothing, because the lookup is cheap. So I will drop the member and fetch the implementation as a local at the top of Render(), keeping the existing null check: with no renderer, Fly still renders its children and Boids returns. Refreshing the cache on some event would be more fragile than simply not caching.

Removing the member also removes the copy in CloneSettings, and it removes the constructor assignment and the forward declaration of render::IRender in the fly header, if nothing else there needs it. Boids gets the same treatment. Tests should build an effect under one RecordingRender, destroy that renderer, install another, then render. For boids, a clone should be rendered too. The tests check that the draws land on the new renderer, and the fly test resets the implementation afterward.